When a fight slot is reset and reused, state from the previous occupant leaks into the new one. A half-done guardian call or treasure command carries over, and the body's attached effects keep running. A stale ground-effect id can also be released or reused wrongly. A reset slot should start clean.

Reset() already clears many per-fight fields, such as the capture phase and outcome, the hit numbers, the effect slots and the weapon effects. It knows nothing of the new command tracking, though. cmd_phase says whether the running command has had its hit, and called_unit records the slot a guardian call filled during its fade-in. Both need to go back to 0 and -1 here. Otherwise a reused slot may skip a hit or think it still owns a called unit. attach_fx is also becoming an EffectSlots holding the body ACT's attached effects in fight_unit_effects, so the constructor no longer fills it. Reset has to stop those effects with stop_slot_effects.

shadow_id is the tricky case. ReleaseGroundEffect releases it through release_effect, but after Reset the id is meaningless: the manager may have been cleared, or the slot is being taken anew. Releasing it again could hit an effect that now belongs to something else. So I just set it to -1 and do not release it. A test should reset a slot mid-call and check that cmd_phase is 0, called_unit is -1, shadow_id is -1, and that no attached effects survive.